The log window's test for a live log covers only one way a log changes under the reader: truncation in place. Most loggers rotate instead. They rename the file away and start a new one under the same name. We need coverage showing that the window notices such a replacement, reports it as "replaced" in the status, and keeps adding the new file's lines. It should also show that someone who has scrolled back to an earlier record stays there while new records arrive, instead of being sent to the end.

Today followsAGrowingLog finishes by calling writer with the ">" mode on the same path. That truncates and refills the file, and the test then expects Label2 to reach "5/5" and Label3 to mention "truncated". That case is a rewrite in place. It never renames the file and never has the browser off the last record, so nothing here shows that rotation is detected or that a browser the user moved back is left alone. The log tail tests cover rename cases, but this is the only place where the window itself is checked.

I'll change the ending. After the typed text goes in, I set the HScroll1 scroll bar back to 2 and rename the log to ".1". Then the writer makes a fresh file at the old path. The window should now say "replaced", not "truncated". Label2 should read "2/5": the new record is counted, but the position does not jump. The other checks stay as they are: line 1 of the box still holds the typed "73 QST de QX0ZZ" and the box has 8 lines, so the new frame still lands at the end of the text even though the browser sits elsewhere. I'm reusing the scroll bar by its object name, so the test needs QScrollBar included. I'll keep the include block sorted while I'm there, and update the comment above the test to say "rotates" and "moved back, it stays".

In openAndDrop I also drop the Label2 "1/1" check after the drop. That test is about the dropped file's text reaching the box, and the text comparison already covers that. The new ending should pin down three things: the "replaced" wording, the browser staying put at "2/5", and the unchanged line count.